The GlobalShortcuts and ScreenCast portal wrappers each carry their own copy of the same availability probe. That probe asks the desktop portal for an interface's version over D-Bus, waits a bounded time, and writes a human-readable reason. The two copies can drift apart. I want one shared way to ask the portal whether an interface answers. Both availability checks should keep reporting the same kind of detail as today.

Today `SCGlobalShortcutsPortal::available` does everything itself. It checks that the bus is connected, builds an `org.freedesktop.DBus.Properties.Get` call for `version` on `SCPortalRequest::SERVICE`/`PATH`, and blocks for up to `AVAILABLE_TIMEOUT_MS` (2000 ms). It then fills `detail` with either "GlobalShortcuts version N" or the described D-Bus error, and returns whether the version is above zero. The ScreenCast portal repeats this almost line for line. Both classes already lean on `SCPortalRequest` for the service name, path and error description, so that class is the natural home for the probe.

I'm moving the probe into `SCPortalRequest::interfaceVersion(bus, interface, detail)`. It returns the raw version, with 0 on failure. The "> 0" decision stays with each caller, so a caller could ask for a minimum version later. The detail label comes from the last dotted section of the interface name, which keeps the "GlobalShortcuts version N" wording unchanged. The 2000 ms bound moves inside the helper along with its comment, and the local constant here goes away. The helper's file needs the `QDBusReply` and `QDBusVariant` includes. A test should pin that an unconnected bus reports "not connected to a bus" and returns false. It should also pin that a running portal yields "<Interface> version N".